The standalone host's test suite does not build cleanly when compiled as C++20, the product's standard: std::filesystem::u8path is deprecated there, and u8string() returns std::u8string instead of std::string. The suites must compile under both C++17 and C++20. The same suite also leaves questions untested: the file-type filters a file chooser carries, and the questions of trust the synthetic engine can now ask (permission and media prompts, HTTP logins, certificate errors). Without tests, the wire format, the default when nobody subscribes, and the rule that passwords never reach the log are all unprotected.

The fixture turns UTF-8 text into paths with std::filesystem::u8path in two places: when it creates the downloads directory and when it lists downloadedFiles(). It turns names back into text with path::u8string(). Under C++17 that is right. Under C++20 u8path is deprecated and u8string() yields std::u8string, which no longer converts to std::string, so pushing it into a vector of std::string fails. Other suites, and TempDir itself, have the same pattern. The fix belongs in one place, the shared test header. I will add tavrel::test::utf8Path, which builds from a std::u8string when __cpp_char8_t is defined and falls back to u8path otherwise. Beside it goes a templated utf8Text that copies either string type into a std::string. Every call site then goes through these two, including TempDir::str, its operator/, and fileUrl. That is simpler than scattering #if blocks, and the bytes stay the same UTF-8 on both standards.

The file chooser's filters are the first new behavior to pin. A host that subscribes with "filetypes" gets extra fields after the usual ones. First come the filters as given, escaped: .TXT, image%2fpng, video%2f%2a, x%2fy. Then comes one extension field per filter: .txt, .png, the video list joined by an escaped ';', and an empty field for the unknown x/y. Last comes one description per filter, empty except "Video Files". A chooser with no filters must still give the bare "2|0||" even for a subscribed host, so the feature adds nothing when there is nothing to say. The existing test without "filetypes" already fixes that older hosts see the old shape.

For permissions, the important default is what happens when the host has not subscribed. The request is denied, as CEF would deny it, the title reads "permission https://example.test deny", and no onPermissionRequest is ever sent. Once subscribed, the prompt should have five fields: the escaped origin, the bits 256|32768 as 33024, and a trailing 0. Accepting it sets the accept title. A second answer to the same id must succeed without changing anything. An id that was never asked must fail with "no question 99 was asked by this browser". For media, a refusal that names bit 2 still leaves the allowed bits at 0. A prompt left pending across a navigation must come back as onQuestionWithdrawn with its id.

For logins, the prompt should have eight fields: not a proxy, the host, port 8443, the escaped realm, and "basic". I will send the password escaped and chosen to contain a bar and a non-ASCII letter. The title then reports only the user and the byte length. A cancel must end with onLoadEnd 401. After that I exit the program and read debug.log through utf8Path. The log should hold the 401 line but contain neither the raw password nor its encoding. The fixture gets a fresh StandaloneHost afterwards, probably so that TearDown still has a program to stop.

For certificates, the prompt should have nine fields: the code -201, the host, the issuer "Synthetic Test CA", the validity bounds in milliseconds, and a 64-character value, probably a hex digest. Refusing must produce onLoadError beginning with -201. Allowing a -202 must let the page load and set its title to "in".

These trust tests reuse the file-questions fixture because the synthetic engine asks these questions on the same host. I am putting them in their own reopened namespace block with a comment that says so.